When PER decodes an INTEGER whose only bound is an upper one, such as INTEGER (MIN..10), values above that bound are accepted without complaint. The bound plays no part in the encoding, because the value goes out unconstrained, but it still has to hold. The decoder should reject such values with the value-range fault and give the offending number and the bit where the integer starts. This applies to both the 64-bit and the huge-integer paths. The encoder's refusal of an out-of-root huge integer should also name the value it refuses.

In `Decoder::integer`, a root value with no lower bound takes the UNCONSTRAINED form unless the type is unsigned and has an upper bound. `getUnconstrained` reads n and stores it into u, and nothing ever compares n against `range.upper`. The unsigned case is different: there, with an upper bound, the code goes down the CONSTRAINED branch. So the gap is only signed and in-root with hasUpper. I record `r.position()` before reading, so that `failAt` can report ROW_VALUE_RANGE with n at the integer's first bit and not after its octets.

`hugeInteger` has the same gap. It already checks when ZUR_R_LOWER is set, but an upper-only range passes untouched. After `trimSigned`, I need the octets as a number. A two's-complement-to-int64 helper belongs next to the big-endian helpers, and the encoder can use it as well. If the value fits in 64 bits, I compare it with `range.upper`. If it doesn't fit, the sign bit settles the matter. A positive value wider than 64 bits is certainly above any int64 bound, so I report ROW_INTEGER_TOO_LONG with the octet count. A negative one is certainly below the bound and is fine. I also take the start position before `lengthOctets`.

On the encoder side, the non-extensible out-of-root huge integer currently fails with a bare ROW_VALUE_RANGE. I trim a copy of the octets and report the value, or too-long with its length when it exceeds 64 bits. Tests should cover a negative value under the cap that decodes. They should also cover 26 rejected at bit 0, a nine-octet positive value reported as too long, and the same check on a type with named numbers. Finally, a BER-decoded 26 should be refused by the PER encoder with the value in the message.